Korvalen now speaks the desktop's language and falls back to French, and its --help and option errors follow that choice too. The tests that run the real program and check its output must not depend on the language of the machine they run on.

The test helper builds a QProcessEnvironment from the system one. It points ALSA_CONFIG_PATH and PULSE_SERVER at nonexistent places so no sound system chimes in, then starts KORVALEN_PROGRAM with the given arguments. The program will pick its language from QLocale::system().uiLanguages(), and that reaches traiterLigneDeCommande, so the help text and the "option inconnue" messages change with the tester's locale. A test expecting French text would then pass or fail depending on whoever runs it.

I'll fix the language in the child's environment. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG, and I set LANG to C.UTF-8. C probably matches no language Korvalen speaks, so it should fall back to French, which is what the existing expectations assume. The UTF-8 part keeps the « » and accented text intact. I prefer this over passing a language option: the fallback itself is behaviour worth pinning down. A test should check that --help and an unknown option still produce the French text.